When I pick a node in the secondary sidebar, its documents always come up in the window's current display mode, and the list always jumps back to the top. Any per-node preference, such as the display mode remembered for that node, its sort setting or where I had scrolled, is ignored. Switching between nodes should bring each one back the way I left it. Nodes with no title, and no saved state, should keep behaving as they do now.

Today connectSubSideBar forwards SubSideBarDataSource::nodeChange into showSecondSideBarDocuments with only the list of items built from subsidebardocuments::documentsOfNode. That function clears the image queue, sets the item view type to 1, adds the items to the shared data source and builds sections with createDataAndFileDataByGroupSortSetting. It then reloads the collection view and calls scrollToTop. Nothing about which node was chosen reaches it. That is the cause: it cannot look up a per-node display mode, sort or scroll position, because it never learns the node.

I'll pass the node's title along with the items, and send an empty QString when the node is null. Inside the function I look up saved info with sortInfoWithNode only when the title is non-empty. The result is held as an optional map. If it exists, I set the display mode from its "DisplayMode" entry and fall back to the current displayMode when that key is missing. That way a partial record doesn't reset the mode. The same optional goes into createDataAndFileDataByGroupSortSetting, so the sections follow the node's saved grouping and sorting. That function probably needs an overload or a new parameter that accepts it; I still need to check that. The fixed scrollToTop becomes scrollFrameWithNode(nodeTitle). With an empty title that call presumably still scrolls to the top, but I need to confirm it does.

A test should check three things. A node with no stored info still shows its documents with item view type 1. A node with a stored DisplayMode switches to that mode. A null node does not crash and does not look anything up.